When the map view sits inside the player's main window, its embedded web browser makes the whole window a composed surface. Every video repaint, which happens many times a second, then pays the cost of that composition, even when the map has not changed. The map should be able to draw in its own window that follows the view exactly: same place and size, hidden when the view or its window is hidden or minimised. Widgets shown over the map, such as a note, must stay visible. Clicking the map must not take the keyboard focus away from the player's keys.

Today StartBrowser creates the QWebEngineView as a direct child of CMapView, and resizeEvent just sets the browser's geometry to rect(). The browser therefore lives inside the top-level window's widget tree. That window's backing store then has to compose with the web engine's output. The video areas repaint that window constantly, so every frame goes through the costlier path, not a plain raster copy. The cause is structural: wherever the browser sits in the window, the whole window pays for it.

My plan is to give the browser a window of its own when asked, and keep that window over the view's on-screen rectangle. It is opt-in, through a flag set before the browser starts, because a view that is itself a top-level window gains nothing and should still embed the browser. So the branch checks both m_bOwnSurface and window() != this. The surface is a QWidget parented to the top window with Qt::Tool, frameless, and Qt::WindowDoesNotAcceptFocus, plus WA_ShowWithoutActivating. Parenting it to the top window keeps it on top of that window and ties its lifetime to it. The focus flags keep the player's keys working after a click on the map. I hold it in a QPointer, since the top window may delete it first, and the destructor deletes it through data(), which is harmless if it is already null.

The harder part is following the view. A single PlaceSurface routine does all the work. If the view is hidden or empty, or the top window is hidden or minimised, the surface hides. Otherwise it sets the surface geometry from mapToGlobal of the origin and the view's size, and fits the browser to the surface. The view's own move, resize, show and hide events call it. Those events miss the top window moving or changing state, so I install an event filter on the top window. It reacts to Move, Resize, Show, Hide, ZOrderChange and WindowStateChange. I also filter the view's parent, if it is not the top window, so I can catch ChildAdded.

Widgets stacked over the map, like a note, would be hidden under a separate window. I give the surface a mask instead. I start from the view's rect and subtract each visible, non-window sibling that comes after this view in the parent's children list, translated by -pos(). That list is the paint order within the parent. If nothing was subtracted I clear the mask, since an empty mask means no mask, the whole map. I only touch the mask when it differs, which avoids needless reshaping.

Siblings get their own filters through WatchSibling: the existing children when the browser starts, and later ones through ChildAdded. A sibling's event only triggers PlaceSurface if it overlaps the view's geometry, or if a mask is already set. The second case covers a note that moves off the map or hides, which must close its hole. Edge cases include a sibling added before it has a size, and parentWidget() being the top window itself; the parent != top check avoids filtering the top window twice. PlaceSurface assumes parentWidget() is non-null, which holds whenever the surface exists, because top != this.

A test should check several things. With the own surface on, the browser's window is Surface() and not the main window. The surface's global geometry tracks the view when the window moves and resizes. It hides when the view hides or the window minimises. A visible sibling over the map shows up as a hole in the mask, and the mask clears when that sibling hides. The header comment and the new members belong alongside these changes.